Several CLI subcommands (init, print, dump, and the shared grade-session setup) each keep their own private copy of the logic that turns the program's last dialog message into a single line for standard error. They differ slightly: print splits on newlines and drops empty parts, while the others replace newlines with spaces. Error output should read the same across commands and be maintained in one place.

In this file, runInit has a local lastMessage helper. If the ScriptedPrompter recorded no messages, it returns the fallback text. Otherwise it takes the last message, replaces each newline with a space and simplifies the result. The same function exists again in the grade-session file. The dump command has its own oneLine/lastMessage pair with a fixed fallback, and print has failWith, which splits on newlines, skipping empty parts, before it joins. These probably give the same result after simplified(), but four copies will drift. I want one shared LastMessage(prompter, fallback) in a cli output header. Each caller will pass its own fallback, so init keeps "cannot create the year" and "cannot write class.dat". I drop the local helper here and include the new header. Dump can also route its stdout write through a shared WriteResult.

Edge cases: no messages must give the fallback unchanged, and a multi-line message with blank lines must come out as one line with single spaces. A test should drive a failing init (for example an unwritable data path) and check that stderr holds one line and that the exit code is nonzero. Shared test helpers for running the CLI can tidy the existing print tests at the same time.